Several test files each carry their own copy of the same boilerplate: a path to the examples folder, and a helper that builds a scenario from initial values and loads an example into it. The options test also hard-codes its cases (example, option and the file line the option rewrites) as a C++ table. Adding or checking a case means editing and recompiling code, and the copies can drift apart. I want the cases kept as plain data next to the other test data, and the example loading shared. The tests must check exactly what they check now.

Right now the options test defines its own examples path from HORTELIA_TEST_DATA and a `Caso` struct with an example name, an option name and a map from 1-based line numbers to replacement text. It has five entries, and each changes exactly one line. `TextoCambiado` splits the example file on newlines, overwrites each mapped line with the text plus a carriage return, and joins the result again. The first test builds the base scenario by hand with `PonValoresIniciales` and `CargaEscenario` and asserts that the load succeeded. The second test runs the simulator with each option and with the hand-changed file, then compares rows.

Other test files repeat the same loading boilerplate. One has a `TunelSimple` helper, one an `Ejemplo` helper with its own `kEjemplos`, and one loads `tunel_doble.hrt` inline. So the shared piece is a support header that provides the examples path, ending in a slash so that callers append a bare file name, a function that returns a loaded example scenario, and a reader that turns a tab-separated file under the test data into rows of strings. The comparison test is moving its saving and payback cases to a data file in the same way, which confirms the pattern.

For this test, each row of the data file has four columns: the example, the option, the line number and the new text of that line. A `Caso` becomes a plain vector of strings. I am dropping the map of several lines because no current case changes more than one line, and a fixed four-column row is much simpler to write as data. If an option ever changes two lines, it can get two rows, or the format can grow then. `TextoCambiado` reads the line number with `std::stoul` and subtracts one. I keep `.at()` so that a bad number or a short row throws instead of reading out of bounds.

The main risk with table-driven tests is that they pass vacuously. If the file is missing, or the reader returns nothing, both loops do nothing and the tests go green. So the first test starts by asserting the exact row count, six. That also catches a row lost to a stray blank line or a tab turned into spaces. The replacement texts contain double quotes and commas, for example the fuel line `"Propano",46060,90`. The reader must hand those quotes through untouched and split only on tabs, and that needs a look in the reader. The appended '\r' stays in code, so the data file holds only the visible text and does not depend on line endings.

The base scenario now comes from the shared helper. The old code asserted the load result, while the helper probably only reports a failure without stopping the test. If that happens, the next assertion, that `TextoEscenario(base)` equals the file's text, still catches a bad load. The rest of the checks stay exactly as they are. The option changes only its line of the copy. The geometry and model constants (`SueloCubierto`, `SupCobertura`, `Volumen`, `DensAire`, `CalorLatente`) stay the same. `NombreOpcion` round-trips the name. In the simulator test, the option's row matches the summary of the changed file and the row produced with the file as an option. Detecting a fuel option still uses the `combustible-` prefix of the option column.

Beyond this file, the build has to make the new support header and data files visible to the test target. The `engine` includes and `<map>` are no longer needed here. Every field access moves from a named member to an index, so I will keep the column meaning written in a comment above `kCasos`.